Tests that drive a screen through its chains of dialogs, messages, file pickers and print dialogs have to script every single step. Once the script runs out, the scripted UI throws as soon as the program shows anything more. For tests that only care about the first few steps, scripting the rest is tedious and brittle. I want a test to be able to ask that, after the script ends, everything still shown is turned away the way a user wanting out would do it. Open dialogs get Escape, message boxes get OK or Cancel, and file and print dialogs are cancelled.

Today every entry point of ScriptedUi goes through Next. ShowModal, MessageBox, FileDialog and BeginPrint all do this, and each expects a step of the matching kind. When script_ is empty, ShowModal's loop throws "is still open, but the script has ended", and Next presumably reports the same for a newly shown window. I plan to add an opt-in switch, DismissWhenScriptEnds, that sets dismiss_unscripted_. The private Dismissing() check is true only when that flag is set and the script is empty. A test that scripts its opening steps and then wants out can then stop scripting.

In each entry point, the dismiss check comes after the bookkeeping. The dialog number still goes into dialogs_shown_. The message and file dialog records are still kept, so tests can assert on what appeared. Only the answer changes. A message box returns Answer::Ok when its buttons are Buttons::Ok and Answer::Cancel otherwise, which is what Escape or the Cancel button would give. A file dialog returns nullopt and a print dialog returns nullptr.

Dialogs need more care. I don't want to fake a result, because a dialog's own procedure decides what Escape means and may chain or write state. So I open a real ScriptedDialog, send UserEscape, and return live.result(). If the procedure ignores Escape and the dialog stays open, I throw "does not close on Escape" rather than loop. There are two cases. In the first, the dialog appears after the script is already exhausted, and that path skips Next entirely. In the second, a scripted dialog is still open when the last step is consumed, for instance when a step inside it opens a chain that uses up the script. The check therefore goes at the top of the while loop as well, before the empty-script error, and escapes the dialog there.

Tests should show several things. Without the flag, the old errors still fire. With the flag, a nested chain is closed from the inside out, each message is answered correctly for both Ok-only and Ok/Cancel buttons, and the file and print dialogs come back empty while the file dialog records are still logged. A dialog whose procedure ignores Escape should raise the new error.